When another exchange folder's run holds a row's claim, the status cell says "Wysyła inny program" or "Anuluje inny program". That holds even when the lock file beside the data file cannot be tested, so the user may believe a live send or cancel is known to be going on. The cell should instead say plainly that the send, or the cancellation, cannot be checked.

Today TekstStatusu takes the stored status and two flags. If wInnymProgramie is set, it picks kWysylaInnyProgram for an empty status and kAnulujeInnyProgram otherwise. If niepewny is set, it falls back to kWysylkaNiepewna or "Anulowanie niepewne". There is no way to say that the row counts as another run's only because its lock could not be tested. Such a row is treated as a live run's so that nobody touches it, and that part stays. But claiming that the other program is sending or cancelling goes beyond what we know.

I'll add a fourth parameter, niesprawdzony, defaulting to false, so existing callers still compile and behave the same. It only matters together with wInnymProgramie, so that check goes before the plain wInnymProgramie branch. It chooses between two new constants, "Nie można sprawdzić wysyłki" and "Nie można sprawdzić anulowania", using the same empty-status test. I'll keep them as named inline constants next to the others, because tests and callers probably compare against them.

The callers that learn the lock test failed, probably from the BlokadaPrzyBazie check, still need to pass the flag through; that needs a look. Tests should pin down each combination: niesprawdzony alone leaves the text unchanged, and with wInnymProgramie it picks the right text for an empty and a non-empty status.